Creating a new catalogue and adding files to an existing one are slower than they should be, because the 64 KiB pages make every journal or undo record that goes to disk costly. Both operations should be faster. A run interrupted while creating a catalogue must still never leave a half-built catalogue in use, and the identity values stored in the file must stay as they are.

Today the schema script sets `page_size = 65536` and then the `application_id` and `user_version` pragmas, and only then opens `BEGIN`. The journal is SQLite's default on-disk rollback journal, so those two header writes each probably commit on their own, and the table creation inside the transaction copies pages out to a journal file. With pages this large, that disk journal costs a lot and protects very little. The file is new, and nothing sees it until it is linked into place. If a run stops halfway, what is left is a temporary file that is never used. So I set `journal_mode = MEMORY` before `BEGIN`, since the journal mode is best changed outside a transaction. I also move `BEGIN` ahead of the two identity pragmas so the whole build is one transaction. I keep `page_size` first because it has to take effect before the first page is written. An error can still roll back in-process from the in-memory journal.

For adding to an existing catalogue, the durable journal stays as it is, because that file is live and shared. What remains costly is what a statement keeps to undo itself, which goes to a temporary file one 64 KiB page at a time. Setting `temp_store = MEMORY` alongside the existing `mmap_size` and `cache_size` keeps that in memory. Alongside this, the progress display now takes the file path and works out the directory only when it actually draws, because it runs for every file. A test should check that a newly created catalogue still carries the expected `application_id` and `user_version`, and that no journal file is left beside it. It should also check that a failed creation leaves nothing at the target path.